Words on the command line that are not switches, such as a stray "game" or a lone "-" followed by a separate "w", are silently ignored today, so typos go unnoticed. Each such word should be reported, one line per word, while valid switches beside them still take effect.

Today the switch parsing treats an argument that is not a switch as belonging to someone else. The test expects "game -Width:800" to set the width to 800 and report nothing. But nothing else reads those words, so a mistyped "- w" (a space after the dash) just disappears. Misspelt and unknown switches already get one reported line each, and stray words should follow the same rule. I could report only a bare "-" as the suspicious case, but that still hides "w" and "game". Reporting every argument nobody consumes is simpler and matches how unknown switches are handled.

The parser needs a path that reports non-switch tokens. A bare "-" with no name has to count as one of these tokens, not as an empty switch. I also need to check whether any caller passes the program name or other arguments through, since those would now be reported. The test should pin down three reports for "game", "-" and "w", and show that the case-insensitive "-Width:800" is still applied as 800.